The ImageIO tests check WebP output twice. One test re-encodes a JPEG to WebP and checks that it has no EXIF block, keeps its ICC profile and decodes at its full size. A second test checks that our WebP bitstream matches libvips byte for byte. Both tests encode the same kinds of input, so the work and upkeep are paid twice. I want one test that proves both things at once: every WebP we write matches libvips, carries no EXIF block of its own, and keeps a profile only when its source had one.

Today AWebPGainsNoExifOfItsOwnAndKeepsItsProfile copies skimage-rocket.jpg, re-encodes it to WebP, and asserts that the output lacks "EXIF", contains "ICCP", and decodes to 640×427. Separately, AWebPIsEncodedByteForByteAsLibvipsEncodesIt uses pingus-clouds.jpg and a lossless camera WebP. It writes out.webp and libvips.webp for each case and compares their bitstreams. The metadata check and the libvips check never meet, and the suite pays for two encode setups of near-identical inputs.

I'll fold the first into the second. The loop will use skimage-rocket.jpg as the photo, since that is the file known to carry a profile, and keep the lossless camera pair. Inside the loop, after the bitstream comparison, I read out.webp and assert two things. First, it has no "EXIF" chunk. Second, it contains "ICCP" exactly when the input is the photo. The camera WebP presumably has no profile, so that assertion also pins down that we add no profile of our own.

Three details need care. Swapping pingus-clouds for skimage-rocket changes what libvips is compared against, and the bitstream equality should still hold for that file. That needs a run to confirm. The decodedSize check is dropped. Byte equality with libvips plus the non-empty check cover the encode, though not dimensions directly. The new test needs a comment saying what the name now means. The gtest include can go from this file, probably because TestSupport or a shared header already brings it in. That is worth a look before relying on it, since other test files shed the same include.